Two FFI test files each keep their own copy of the demo project path and of the helper that builds a demo clip id from a clip number. A soak test about to be written needs the same values. Define them once so every test uses the same demo path and clip ids.

Right now this test file defines `demo` as the literal "examples/projects/demo". It also has a local `demo_clip(int n)`. That helper copies a fixed 16-byte prefix into a `kalvo_clip_id` and puts the clip number in the last byte. The device-path test file holds a byte-for-byte identical copy of both. The new soak helper header needs the demo clips as well, since it builds two copies of the demo project and maps callbacks to clip numbers. A third copy would let the ids drift apart.

So I move both into a shared testing header under ffi/testing, in the `kalvo::ffi::testing` namespace. Each test file keeps its local names: `demo` becomes a `constexpr const char*` bound to the shared project path, and a using-declaration brings `demo_clip` in. That way the call sites do not change. The shared `demo_project` has to stay usable in a constexpr initializer. `demo_clip` has to keep the same bytes, including the truncation of `n` to `std::uint8_t`. The existing tests, left unchanged, are what would confirm that.